When the server ends the program's idle session (an admin KILL, or a timeout), clicking any of the object lists' refresh buttons shows an error box, and the user has to reconnect by hand before the window works again. It should instead open a new session on its own, on the same database the window is showing, and reload the list with no box at all. The error box should appear only when no new session can be opened, and the window must stay usable afterwards. A killed session is common on shared servers, so this should not be treated as an error.

Right now the refresh buttons depend on the connection's current session. The existing test `failingRefreshShowsTheBoxAndLeavesTheWindowUsable` relies on this. It looks up the session id, has the admin connection run `KILL`, clicks the button, and expects one box, an inactive list and an enabled button. After that it calls `Conexao->reconnect()` and checks that the same button now works. So a killed session currently leads straight to a failure. The connection probably has no path that notices a lost session during a refresh and opens a new one.

What I want is for a refresh that hits an ended session to renew it and run again. The renewed session has to end up on the database the window shows, because a fresh login would not otherwise have that database selected. Otherwise the lists would silently load from the wrong schema. That is why the test checks `currentDatabase()` against `fixtureDatabase`, and doesn't stop at `isConnected()`.

Once renewal works, the existing failure test no longer fails by killing the session alone. I'll change it so renewal is impossible too. Before the click, I'll set the connection's password to something wrong, and I'll restore it before the final `reconnect()` so the recovery part still holds. That keeps the box-and-usable-window path covered for the case where the server really can't be reached again.

The new test is `refreshRenewsASessionTheServerEnded`, and it reuses the same data rows so it covers every button and list pair. It records the session id and kills that session through the admin connection. Then it checks that the click shows no dialog, the dataset is active with at least three rows, the connection is connected, the session id differs from the killed one, and the current database is the fixture's. Several test files now need "what is my session id" and "kill it and wait until it's really gone", so I'll put both in a shared support unit. The kill helper should wait until the process list no longer has the id. Otherwise the click could race the server and reach the old session before it has ended.